The install log writer only has to match what writing every value through the Windows profile functions would leave behind, and the existing check covers only logs that the writer produced itself. A log that someone edited by hand can contain a key line with no value, a comment line, or a key with an empty value. On such a log the written file may no longer match the profile functions byte for byte, or the installed-files list may read back wrong. An install over a hand-edited log should leave the same bytes as writing every value would, and it should list exactly the new files.

The test EveryEntryLeavesTheFileAsWritingEveryValueWould keeps two logs side by side. One is installPath_'s log, which the install log writer fills. The other sits in the "jeder Wert" directory and receives every value of every entry through the profile functions. After each file both must hold the same bytes. Three runs come from a const array of an anonymous struct and go through a for loop: a fresh install, a second group over the earlier and longer log, and the same again with no program name, where every value is already present. In every run the log the writer starts from is one it wrote earlier, so its lines are always well-formed "key=value" pairs.

That leaves some lines untested. A log edited by hand can hold "File2" with no equals sign, a comment such as "; alt", and "File1=" with an empty value. The writer probably decides whether an entry is already present, and where it sits, by reading the existing lines. Each of those forms can push that decision away from what the profile functions do. A line without "=" could be taken for the key, or skipped. A comment could shift the position where a new key goes. An empty value could be treated as "already equal" and left alone. I have not yet checked how the writer scans a section. That needs a look, and it is where any fix would go. I do not want to assume what the profile API does with a bare key line, so the byte comparison against the copy made through the profile functions stays the oracle, not my own guess.

To add the case I need to reset both logs between runs and then install once more. A fixed array and loop cannot do that. So I give the struct a name, Run, and turn the loop body into a lambda named install that takes one Run. The three existing runs become three calls in the same order with the same data. Their entry list, which two calls share, becomes a single vector named again. The checks after them stay the same: the installed-files list and the Name value "Neue Gruppe". The SCOPED_TRACE on the group name does not tell the last two "Neue Gruppe" runs apart, but failures still point at the right comparison.

For the hand-made log I write the same bytes to log_ and to InstallLogPath(whole) using kvtest::WriteBytes. The bytes are an [InstalledFiles] section with "File2", "; alt" and "File1=", followed by a [Group] section whose Name is already "Neue Gruppe". The group section matters because the writer then has nothing to change there, so any difference has to come from the odd lines in the file section. CRLF line ends match what the profile functions write.

After installing the three entries of again over it, the byte comparison inside install proves the files are identical after every file. I also pin down that ReadInstalledFiles returns exactly demo.exe, neu.dll and uninstal.exe. That way neither the bare key nor the empty value shows up as a stale extra entry or hides one of the new files.